After a batch clean there is no single record of the whole session. The per-file report and charts exist, but nobody can see at a glance which inputs were cleaned, which failed and why, and what each one produced. We want a `--summary FILE` option that writes one CSV table for the run: a row per input in input order, failed files included, and odd names (commas, quotes, line ends) quoted properly. That table is one of the run's own files, so it must never take the name of an input or of anything else the run writes.

The run plan is built by `MakePlan` from a `PlanRequest`. Today that request is an aggregate of six positional parts: the inputs, an output folder, a flag that the tests set to true when outputs go next to their inputs, a chart folder, a report path and the lists of inputs. `MakePlan` resolves every name the run will write. It records a per-file `clash` when an output or chart lands on something it may not replace, and a `usageClash` when the report does or when an output lands on a list. That is where "report d/report.csv exists and is not a regular file" and the "would replace … an input of this run" messages come from.

A session summary is one more file the run writes, like the report. If I check its path somewhere outside the plan, say in the command-line front end, I end up with a second copy of the rules about inputs, outputs, charts, lists, folders reached through links and names that are not regular files. I would rather the plan know about the summary. Then the same resolution decides whether it clashes and which folder it needs. The command-line test expects `--summary plain.sgy plain.sgy` to exit with status 2 and to name "summary plain.sgy" in its error. That matches the way a report clash already stops a run before any work is done.

So `PlanRequest` gains a seventh member for the summary path, placed last. Putting it at the end keeps every existing positional initializer meaning what it meant, so the existing initializers in this test file only need one more trailing `{}`. C++ would value-initialize a missing trailing member anyway. The build probably warns about missing field initializers, though, and I prefer every call site to state plainly that it asks for no summary. I still need to check the other callers of `PlanRequest`, the front end and the window, and update them the same way. Each existing case here passes an empty summary, so its expected clash text and folder list stay as they are. That is the point: adding the field must not change any current verdict.

There are several edge cases to cover. The summary may land on an input, on an output (including an earlier output or one computed from an input in another folder), on a chart, on the report itself, or on a list file. It may also land on a name that exists but is not a regular file. It should be checked after the other names are known, so its message can say which file it would replace. The folder holding the summary must join `plan.folders` once, the same way the report's folder does in `EachFolderWrittenIntoOnce`.

The rows themselves are the front end's concern. The CLI test pins the details: a CRLF header of ten columns, the odd name surviving a round trip, the output column empty for a failed file, the measurement columns empty for that file too, and input order kept under `-j 2`. Writing the table probably reuses the report's quoting and number formatting, which still needs a look.

For the plan tests, the summary-carrying rows belong in the `EveryClashHoweverTheNamesAreSpelled` table. They should use the same spelled-differently folder trick, so the clash is found whichever way the path is written. `WhatStandsUnderANameDecidesWhetherItMayBeReplaced` should gain a summary pointing at something that is not a regular file.